The PCX and RAS decoders read everything after the header into memory before they decode anything. Memory use therefore grows with the whole file, and bytes that lie past the picture are read for nothing. Decoding should read only what the header says the picture needs. Truncated files must still fail with the same errors. A PCX file that ends with a 256-colour palette must still get that palette.

Today both decoders call readRest to fill a vector and then wrap it in a Cursor. RAS takes the colour map and the raw or run-length data from that vector. PCX runs its RleReader over it, and endPalette checks the marker byte near the vector's end. I want a cursor over the KitFile itself with the same calls as Cursor: byte, take, skip, left and atEnd. That way RleReader and unpackRuns only change their parameter type. The cursor reads a block at a time and drops the bytes already passed. A pointer from take therefore stays valid only until the next read, and callers must use it at once. Reading one byte at a time would be too slow, which is why I buffer. For long spans, read copies straight into the caller's buffer, and skip seeks instead of reading. left comes from file.Remaining(). When the size is unknown it is effectively unbounded, so a request larger than left fails before any buffer grows.

For PCX, the end palette can no longer be found at the end of a vector. Instead I seek to the last palette-sized bytes of the remaining data, read them, and seek back to where I started. A negative Remaining() is a read failure. In RAS, raw data gets a check against left before the output vector is sized. Tests should cover:
- truncated RAS and PCX files still failing;
- data spanning more than one block;
- a take that crosses a block boundary;
- a PCX file with and without the end palette;
- a RAS file with trailing bytes after the picture.